On the simulator's pipe link, a reply that arrives after its request has already timed out is taken as the answer to whatever request goes out next. The program then pairs a request with the wrong reply. This matters most when the next request uses the same function, because nothing looks wrong and the wrong data is accepted as valid. A reply that arrives late should never answer a later request. Genuine replies must still get through, including refusals that carry a different code. The test suites should also exercise the port's real pipe path rather than a separate hand-written client.

Today CommPort::TransferPipe sends the frame and then waits up to replyTimeout_ for one message. Whatever message arrives first becomes the answer. On a timeout it throws ExceptionExchTimeoutError and forgets the request. If the simulator answers after that, the reply stays in the pipe and is read as the reply to the next TransferFrame. From then on every exchange is offset by one. Nothing tells the mismatch apart, because the reply is taken without checking what it answers.

Two cases need handling. The first is a late reply that is already waiting in the pipe before I send. Before sending, I drain the pipe with zero-timeout receives, including TooLong messages, and drop everything that comes out. I also strike its key from my record so the record doesn't keep growing. The second case is a late reply that arrives while a new request is waiting. For that I need a key that ties a reply to its request. A reply repeats the function byte and, for a packet, its pack code and packet index. I build a key from frame[1], and for PlcFunctionPacket frames long enough I add ReadBe16 of bytes 4 and 6. Frames that are too short get an all-ones key.

On each timeout I record the key in a small deque capped at kLatePipeReplies, dropping the oldest, so only the last few requests are watched. While waiting, a reply whose key differs from the current request and matches a recorded one is consumed, and I keep waiting. For that I use a Deadline so the total wait stays within replyTimeout_. A reply with a foreign key that was never recorded, such as a refusal with another code, still answers the request. A recorded key equal to the current one cannot be told apart once the request is out, which is exactly why the pipe is drained before sending.

Instead of tracking keys, I could drain the pipe before sending and stop there. That misses replies that arrive during the wait. Matching every reply strictly against the request's key would be the other option, but it would reject refusals. The record must be cleared in Close and OpenPipe, since a new connection has no late replies, and the header needs <deque>.

On the simulator side, a client that gives up may resend a request. The server should repeat its reply without applying the request twice, and should send a delayed reply early once the next request is there. That is a change to SimServer. The test harness should drive the real CommPort over the pipe instead of its own PipeLink. The new test must cover several cases. A reply that lands during the next wait and belongs to an earlier timed-out request is dropped. A leftover reply already in the pipe is dropped even when the next request has the same code. A reply with an unrelated code still answers.